The shared list grid sorts only the rows it has already fetched when a column title is clicked. On a long list that is still fetching as the user scrolls, the result looks sorted but is wrong. Columns also open at default widths that fit neither their titles nor their contents, and any width the user drags is lost the next time the list loads. Clicking a title should sort the whole list. Columns should fit their titles and texts, with the widest text column taking the leftover width. A width the user drags should stay for the rest of the session.

Today DataGrid sorts through its GridSortProxy. That proxy only sees the rows the source has fetched, so a SqlListModel that is still fetching gets sorted in part. To fix this, I let the source do the ordering: SqlListModel wraps its statement in an outer ORDER BY, dropping its own trailing order unless a LIMIT picks the rows. The grid then chooses the method. A list still fetching is read again in the chosen order, and a list that is fully loaded is sorted in the proxy. I put that choice in a private applySort. It runs from setModel and again on every modelReset, so a reload keeps the order the user chose. I connect it ahead of refreshFooters.

For widths, I add fitColumns and measureColumns. The measuring uses the title plus room for the sort arrow and the texts of the first 50 rows. It runs once for each set of titles, not on every reload, so I cache the widths and which columns hold text, and I re-fit on modelReset. A width the user drags goes into a static hash keyed by the window name, the grid's objectName and the column title, so it lasts for the run. Because my own resizing also fires sectionResized, an m_fitting guard keeps those widths out of the hash. I also watch the viewport with an event filter, probably for its resizes, so the leftover width can be handed out again. Tests should check that sorting a list still fetching gives the full order, that dragged widths survive a reload, and that programmatic fits are not recorded as drags.